Commands started from menus, popup menus and toolbar actions are wrapped in the same generic guard as ordinary button clicks. Action-triggered commands across the application should all get the handling meant for actions. The grid column menu items for saving columns and modifying module columns are among them and should match.

In AddColumnMenuItems, the "Save the columns" and "Modify the columns" actions connect their triggered signal to lambdas. Those lambdas call Guarded with a by-reference inner lambda that runs SaveGridColumns(Grid, dataNo()) or ShowModuleColumns(dataNo()). The same pattern appears on QAction::triggered connections across many forms. It also appears on one QToolButton that runs the same handler as a menu action. Meanwhile, QPushButton and slider handlers stay on Guarded. So the project is separating action commands from plain widget events, and every action connection should use the action wrapper GuardedAction.

I keep the callables as they are and only swap the wrapper here. The inner lambdas capture by reference ([&]) the copies held in the outer lambda. That is only sound if GuardedAction runs the callable synchronously and does not store it, which I still need to confirm in its definition. A test should trigger each action and check that SaveGridColumns gets the right grid and data number, and ShowModuleColumns gets the right data number. It should also check that an exception thrown inside is still caught rather than escaping the slot.